The command-line tools carry their own prompter that answers every message box with its cancel answer, counts the boxes shown and can echo them to standard error. The platform layer already has a cancelling prompter doing the same job, so the two copies can drift apart. The tools should share the platform behaviour and keep only what is theirs: collecting each message's text for reports.

Today the tools' `CancellingPrompter` has its own `cancelAnswer` mapping (Ok to Ok, YesNo to No, AbortRetryIgnore to Abort, anything else to Cancel). Its `ask` increments `m_shown`, flattens newlines into spaces, stores the line, optionally prints "title: line" to standard error and returns that answer. It also stubs `beep` and `processEvents`. The platform `CancellingPrompter` in "platform/cancellingprompter.h" covers this ground already, and it takes the same echo flag. I plan to derive a small `RecordingPrompter` from it that only flattens and stores the text, then passes the flattened line on to the base `ask`. That way echoed output stays on one line, and the answer, echo and counting live in one place. I don't want to push text recording into the platform class instead, because its other users, such as the fuzz target, have no use for the texts.

The call sites need updating. The check command's `Findings::addMessages`, `checkClass`, `checkGradeList` and `runCheck` should take the new type. `runAverages` should use the base's count, `messages() > 0`, in place of `anyShown()`. That count is probably never cleared by `takeMessages`, which suits the averages command. A test should check the cancel answer for each button set, that echo happens only when asked, and that texts come back one per line and are emptied after each take. It should also check that averages exits with a problem status once any message has been shown.